Filled ellipses are not checked pixel by pixel against a clear rule. Heights beyond the rows kept in a precomputed table may paint different pixels than small ones, and nothing would catch it. I want a single guaranteed rule for every size: a pixel is filled exactly when its centre is inside or on the inscribed ellipse.

The current tests check only a few spots on one ellipse: that it is symmetric, outlined, and leaves its corners unpainted. That is too loose to catch a row that is off by one pixel. The ellipse code probably takes rows from a table for small heights and computes them for larger heights. A boundary pixel could then come out differently depending on the path, and the spot checks would never show it. I need the rule stated as a test and applied to every pixel, so the fill code can be held to it whichever path it takes.

The reference has to be exact. I double every coordinate so pixel centres and the box centre become integers. "Inside or on" is then across²·h² + down²·w² ≤ w²·h², computed in int64_t, with no floating-point ties. I sweep heights 1 to 70 so both sides of any table limit are covered, together with widths 1, 2, 5, 16, 63 and 70 to catch thin and odd cases. I draw with no outline so only the fill is judged, and I call SetUp() each time for a clean canvas. ASSERT_EQ stops at the first mismatch and reports the size and the pixel.